Per-frame conditioning of the live camera picture costs more than it should. The search for the sheet and the fixed-size analysis picture both shrink each frame with OpenCV's area resize, and the search also allocates a fresh small picture every frame. Those shrinks should run faster and reuse their buffers between frames. Results must not change: the pixels should match what OpenCV's area resize gives, byte for byte, so that detection and marking behave exactly as they do now.

Today sheetWindow shrinks the frame to about 320 pixels across with cv::resize and INTER_AREA, given only a factor, into a local Mat that is allocated again on every frame. analysisPicture crops the window and resizes it to kAnalysisWidth by kAnalysisHeight, with INTER_AREA when shrinking and INTER_LINEAR otherwise. The flattening code is moving its quarter-resolution shrink to shrinkArea from the shared resampling code, which is meant to round as OpenCV does, so I want these two call sites on the same routine.

In sheetWindow I keep the shrunk picture in a thread_local so its buffer survives between frames. cv::resize works out the target size from a factor itself, so I have to compute it the same way: saturate_cast of cols times scale and rows times scale. I also pass the factor through, because OpenCV's area weights depend on the factor it was given and not just on the two sizes. When scale is 1 the frame is used as it is, as before. In analysisPicture I call shrinkArea only when shrinking and when the part does not share its data with out. If a caller hands in the frame's own buffer as out, writing rows while reading them would corrupt the input. cv::resize copes with that case, so it stays the fallback there and for enlarging.

Tests should compare the new outputs pixel for pixel with cv::resize INTER_AREA. They should cover whole-number and fractional factors, one and three channels, odd sizes, and the aliasing case. Repeated calls with changing frame sizes should also be checked, to make sure the reused buffer gets resized correctly.